When a dialog runs a modem command on its own thread, the window is stuck until the command answers. It does not repaint, it does not resize, the desktop's requests go unanswered, and the user cannot close it. The window should stay alive while the command waits. It should paint, resize and answer the desktop. A close should make the command give up. Handlers must not run in the middle of the wait, because one command must never start inside another's. Posted messages and due timers should run once the command ends, and stale clicks and keys should be dropped.

Today the dialog already has a way to hold handlers back. TakeWaitingClose sets m_holdHandlers, installs a filter that drops input, and pumps the event loop. While the hold is on, Dispatch stores every non-timer message in m_heldMessages, and TakeWaitingClose posts them again through the gate when the outermost pump ends. A modem command waiting on the window's thread has nothing like this, so the window sits blocked. I will let a wait object in window_command_wait.h serve the event loop during a command. DoModal sets it up as the hosted command-wait for the window's lifetime, and it is a friend of CDialog so it can raise a new m_commandWaits flag.

While m_commandWaits is set, Dispatch has to refuse to run handlers, and the cases need different treatment. Posted messages are stored in m_heldMessages so they run after the command ends. Clicks are dropped, because they were aimed at the window as it looked before the command, just as the filter drops raw input. Timers are not stored at all. Instead FireDueTimers stops its wake-up timer while a command waits, and a new ResumeTimers on DialogWindow re-arms it afterwards, so due timers fire then. Reusing m_holdHandlers alone would not fit: under that hold a timer is simply expected to come round again, while here it must fire once the command ends. The reposting loop moves into RepostHeld so the command wait can share it with TakeWaitingClose. I am also moving the input filter into its own header so both places can use it.

The test driver's DriveModal must not run its body while CommandWaits() is true. Tests should pin down several things. A posted message arriving mid-wait runs exactly once, after the wait, and in order. A timer due mid-wait fires after the wait. A click mid-wait is dropped. A close during the wait ends the command.